When the usual temporary folder is already held by someone else, the program quietly uses a different one and nobody learns why. That makes odd temp-file behaviour hard to diagnose. A warning explaining the reason should appear in the log, once per run.

In FILE_get_special_dir, the temp-folder case fills a reason string, `why`. That reason reaches the user only through the fatal alert path, which reports the problem and clears `dir`. When a usable folder is still found but `why` is non-empty, the reason is simply dropped. I want that non-fatal case written to `gLog` as a warning. A modal alert would be wrong here, because the program keeps working and an alert would only nag.

The difficulty is timing. The first call to this function probably happens before the log is open, so I gate the warning on `gLog.is_open()`. A later call during start-up then records it. The function is likely called many times, so a function-local static flag limits the message to a single line. The flag is only set inside the branch that already requires the log to be open. That way an early call made while the log is closed does not use up the one warning. One gap remains: if no call arrives after the log opens, the warning never appears. I accept that. The file also needs the log header. A test should force a non-empty `why` with a usable folder, call the function before and after opening the log, and check that exactly one WARNING line appears. It should also check that nothing is logged when `why` is empty.